After a point is added or edited with the mouse, the grid cursor sits on the point's own row. The selected segment and the segment tabs, however, show the segment that ends at that point. These should agree. The grid should highlight the same segment row, so the editing spin boxes and the table refer to the same thing.

In RefreshAfterPointEdit, once the point index is clamped to LastPointIndex and found to be positive, the grid cursor goes to row `point` and keeps the current column, or kColValue if there is none. The core's selected row and tabs_->LoadRow, meanwhile, both use `point - 1`, the segment ending at the point. The grid is the odd one out, so the user sees row 2 highlighted while the tabs edit segment 1. The fix is to select `point - 1` in the grid as well. I am not moving the core and tabs to `point`, because the Mark series already draws the segment ending at the point, and the tabs' notion of a segment row is what the rest of the form uses. The `point > 0` guard keeps `point - 1` from going negative, so point 0 still changes nothing.

The mouse-undo test should now expect the grid's current row and Core().SelectedRow() both to be 1. Tab index 1 should be visible. XeditL and XeditR should hold 2.0 and 5.0, and XeditL should be enabled. Mark should still end at Voltage[2].